When a work item is terminated while one of the pool threads is in the middle of its step, Terminate waits for that step to end by polling. It yields for a while and then sleeps a millisecond at a time. This wastes CPU during the early spins and adds up to a millisecond of needless delay for every long wait. It also scales poorly when many items are torn down at once. Terminate should block until the step has actually ended and wake promptly when it does. It must keep the guarantee that the item is not touched once Terminate returns, so the caller can free it.

Today Terminate returns early if it is called from the thread that is executing the item's step. Otherwise it calls WaitWhileSet on FRunning. That function spins: it calls std::this_thread::yield for the first 1000 iterations, then sleeps 1 ms per check. On the pool side, Execute clears FExecutingThread and FExecutingThreadID and then stores false to FRunning with release ordering, which is its last touch of the item. So the wait is correct, but it is wasteful: early on it burns a core, and later it lags by up to a millisecond.

I want a real blocking wait. A condition variable on the item itself will not work. Once FRunning drops, Terminate may return and the item may be freed, so the pool thread cannot notify through anything the item owns. The scheduler outlives its items, so I put the mutex, the condition variable and a waiter counter on the scheduler. After the store to FRunning, Execute calls StepEnded on the scheduler. To keep the common case cheap, StepEnded only locks and notifies when the counter is nonzero. That shortcut is where a wakeup could be lost, so I make both sides sequentially consistent. The pool thread stores Running=false and then reads the counter. The waiter increments the counter under the lock and then reads Running inside the predicate. Under seq_cst, at least one side sees the other's write. Briefly locking FStepEndLock before notify_all closes the gap where a waiter has checked the predicate but has not yet gone to sleep.

One shared condition variable means notify_all wakes waiters for unrelated items. They recheck their own predicate and sleep again, which is acceptable because terminations are rare. WaitWhileSet loses its only caller and goes away; its leftover comment line probably needs tidying. The header gains the new members and declarations. Tests should check two things. First, Terminate called during a long step returns only after the step finishes. Second, many concurrent Terminates across items all return without hanging. Freeing the item right after Terminate, under a sanitizer, should show no use-after-free.